Clicking the stock is currently vetoed by a stock-click check that the game client itself answers, even though only a running tutorial lesson should be able to refuse a stock deal. Outside a tutorial the stock should deal whenever the waste is not locked. While a lesson runs, the lesson should decide.

In CLIStack::onLeftMouseDown, the StockClick branch returns early if there is no player, if the waste pile is locked, or if client->checkStockClick(player) says no. After that it calls rules->dealFromStock(player, false). That check sits on the client, so the client's own state decides, whether or not a lesson is active. The rule we actually want is narrower. The waste lock and a missing player always block. A tutorial veto should apply only when client->runsTutorial() is true, and then only the lesson's answer counts, through client->getTutorial().checkStockClick(player). I am splitting the early returns so the tutorial test is a separate, guarded step. That needs the SceneTutorial header.

Note that a locked stock still does not refuse on its own, because only its waste decides. The client's checkStockClick probably needs a look, to see whether anything else still calls it. The test fixture moves from a client-level allowStockClick to a tutorialRunning flag plus tutorial.allowStockClick. The test should pin down three things: a running lesson that says no produces no card moves, a lesson that allows it deals, and a locked stock with an unlocked waste still deals one move.